If the backup folder is replaced with a link to some other folder after backups have been listed but before a delete request runs, the delete follows the link. It can then remove a file with the same name that lives in the other folder, one that was never listed. A delete should only ever remove the backup copy that was actually listed in the configured backup folder. When the folder has been swapped out from under it, the delete should refuse and report failure, leaving the unrelated file untouched.

As the existing test of a change made during a listing suggests, zentri-host can chain calls in one run: it lists backups with getBackupFileList, waits, then runs delBackupFile with a path given on the command line. The delete probably resolves the path it receives against the filesystem at the moment it runs. So if the directory component has become a symlink, the name now points into a different folder, and the copy there gets deleted. That check and the actual use are separated by a wait, which is exactly where the swap can happen.

The fix has to make delBackupFile confirm that the file it is about to remove still sits inside the real configured backup folder, not one reached through a link. A string comparison of paths would not catch it, because the path text is unchanged. What matters is that the folder is no longer the same directory. I lean toward comparing canonical or resolved locations, or holding the directory identity from the listing, and refusing when they differ. The result is then reported as false while the exit code stays 0, consistent with a handled refusal. I still need to check how the handler builds the answer object and whether other backup operations share the same path-resolution helper and need the same guard.

The test should pin the race exactly. It creates a backup folder and an "other" folder, each holding a.docx with the same timestamp. It starts the process with a 1500 ms wait, blocks until the listing output appears, and replaces the backup folder with a link to "other". It then asserts a clean exit, a final answer whose result is false, and that the other copy still exists.